Plotter windows can only save an image or export the samples currently on screen. A user who wants every frame the board sends, with no gaps, cannot get it. Frames that arrive while plotting is paused are lost. The user wants to record every incoming frame to a file, including frames that arrive while paused. The plot should show plainly that a recording is running, which file it writes to, and how many samples it holds so far.

Today Plotter carries its own save plumbing: a static SaveFileChooser hook for tests, chooseSaveFile, suggestedFileName, tellNotSaved, and per-run last-folder memory. Recording needs the same ask-for-a-file and report-failure logic, so copying it again is wrong. I'll move that into a shared file-saving helper. Tests will then replace the file-name source there instead of calling Plotter::setSaveFileChooser, and those declarations go away from Plotter. The recording itself goes through the instrument dialog's addRecording. The header it gets is sample, time_s and the three channel names from the profile. The guard wrapper keeps the window alive while the recording dialog runs its own loop.

onNewDataArrived must append the sample to the recorder before the `if (!plotting) return`. That way paused frames, including a frame split across the pause, still get written. For the on-plot cue I add a recordingNote item in the top-left corner, drawn in red. updateNotes must report a redraw when the recording text or its visibility changes, even if the damage count doesn't. A test should record through a pause and check the row count. It should also check that the note reads "● REC frames.csv 4 samples".